While the trading engine is slow to start, the window shows "Connecting to the trading engine…" and never gets further. Its question about where the engine is waits behind the start. The page should learn the engine's address at once and ask the engine directly, so it can report what the engine answered.

Today SidecarService runs every command on one worker thread, in order. A get_sidecar_info call made while ensure_sidecar is still waiting for a slow engine sits behind that start, so the page never gets an answer. The test with FAKE_SIDECAR_MODE=never_ready therefore only sees the connecting text. Running jobs in parallel on the single thread would break the ordering that start depends on. That thread must also stay the one that spawned the engine, since the engine is told to end with it. So I will move the loop into a small SerialQueue class and give the service two of them: the existing calls queue for starts, and a second queue for short questions that go through a new query entry point. The info question needs the token, so it should run only once the launch has the token. I still need to check how that ordering is enforced. Shutdown resets queries before calls.

Also, g_main_context_invoke_full may run the callback right away on the calling thread while the loop is between turns. I will post an idle source instead so replies always arrive on a later turn. The test should check that the status becomes "Engine answered 503" while last_error stays empty, and that a child still appears afterwards.